The program only accepts LEF entry and database documents written one element per line, indented with blanks. A document that is indented with tabs, or written with several elements on one line (a pretty-printed or single-line file), is refused or misread, even though its content is valid LENEX 2.0 or 3.0. Such documents should be read and rewritten like the usual layout, with the same version and first-line checks still applied.

Today the header's Recognised trims with TrimSpaces, which strips only code 32, so a tab-indented "<CLUBS>" is never recognised. The version test assumes the root start tag is on line 2. The entries and clubs readers will now run documents through a layout step that puts one element on each line. After that the version sits in the root element's start tag, wherever it lands, and no longer necessarily on line 2. I change Recognised to use TrimBlanksAndTabs and drop TrimSpaces, since that was its only purpose. I also reword the NamesLenexVersion comment to cover both places the version can be.

The layout can split a first line that held two XML declarations, so the entries path needs to know whether laid-out line 2 is itself a declaration. I pull the declaration check out of FirstLineIsOnlyDeclaration into a public IsXmlDeclaration. That function does not accept an empty line, and FirstLineIsOnlyDeclaration keeps accepting a blank line by testing emptiness separately. Tests should pin down several cases: tab-indented lines, a one-line document, "<?xml-stylesheet" not counting as a declaration, a BOM before the declaration, and a wrong version in a reflowed root tag being refused.